Script files can say "print ok" or "print cancel", but a scripted run does not yet answer the program's print dialog or produce any printed output, so printing cannot be tested from a script. Scripted runs should answer print dialogs and write the printed pages as PDF files in the program folder. A new "printer" step should choose the file, paper (a4, a3, letter), orientation and dots per inch, with sensible defaults when no step sets them.

Today the step checker accepts "print ok|cancel", but ScriptRunner::Execute has no branch for it. Run resets the shared state and installs the scripted desktop without any printer or PDF backend, so a print request from the program has nothing to answer it and nowhere to go. I'll add a pdfDocuments maker to ScriptServices so the real backend can supply PDF writing; whoever builds the services probably needs to fill it in, and I should check what the desktop does if it is left empty. In Run I hand that maker to desktop_ and set a default printer: FolderPath("PRINT.PDF"), A4, portrait, 300 dpi. That way a script that only says "print ok" still works. I turn recordPrintedPages off because no step reads the recorded page calls, and keeping them would only use memory.

Execute gets a "print" branch that queues the answer to the next dialog, and a "printer" branch that builds a PrinterChoice. The file name goes through FolderPath. CheckStep accepts four words: paper a4/a3/letter, orientation portrait/landscape, and a positive integer dpi. Because of that, Execute can fall back to A4 and portrait without guarding again. Tests should check that "print ok" writes the default PDF, that "print cancel" writes none, that the settings from a "printer" step reach the output, and that a bad paper name or a dpi of zero is rejected.